The zip worker tests include a three-row chain case that probably repeats what the two-row zip-and-add case already covers. The suite should keep one clear case per behaviour, so it stays quick to read and cheap to maintain as the workers change.

Today ThreeZipAddRowsInAChain writes files into two extra source folders, s2 and s3. It then runs three Zip rows into the same archive_. The first row carries RUN_ADD | RUN_CONTINUE_NEXT, the middle one adds RUN_CONTINUED, and the last carries RUN_ADD | RUN_CONTINUED. The test checks for the entries a.txt, three.txt and two.txt and that the archive is sound. The test just before it, ZipAndZipAddRowsWriteOneArchive, already checks that a starting row and a continued row end up in one archive with nothing left beside it. The only new thing in the three-row case is a middle row that is both continued and continuing. I judge that this does not earn a separate test, because that path is probably the same code as the two ends. I still need to check that judgement against the worker before I drop it.

AContinuedRowChecksWhichArchiveIsOpen stays as it is, since it covers the case where the expanded targets differ. The trimming is not limited to this file. The dialog test file loses its archive-error case, and its header comment has to shrink to match. The Shrink tests gain a case for spacing 1, which expects copies two days apart and all of them kept below 28 days. After the removal the remaining zip tests should still pass unchanged.